Patching a record that was already validated should give back a record that still counts as validated, as the comment on `patchFields` promises. Today it does not: when the patch actually changes something, the returned record comes back without its validated mark, even when the original had it. Code that relies on that mark probably then treats an edited record as unchecked and checks it again, or handles it differently from a freshly read one. The patched result of a validated record should carry the mark, and an unvalidated record's patch should stay unmarked.

In `patchFields` I build a copy of the record in `next`, merge the patch into it, throw `ValidationError` if there are issues, and return the original pointer when `next == *record`. Otherwise, when the original's `validated` is set, I set `next.validated` and then hand `std::move(next)` to `std::make_shared<const R>`. The catch is that copying or moving a record leaves its mark unset, so the mark I set on `next` is dropped during the move. The record that comes out is never marked, whatever the original was.

The fix is to build the shared record first and set the mark on that object itself. I create it with `std::make_shared<R>`, not the const form, so that I can still call `set()` on `patched->validated`. Then I return it through the `std::shared_ptr<const R>` return type. I considered changing the mark so that it survives a copy or move, but it is reset on purpose: a copy can be edited afterwards and then break its rules. So I leave that rule alone and set the mark in the one place that knows the patched record was fully checked. I also put that reason in the comment so nobody moves the `set()` back before construction. While here, I rewrap a few overlong lines: the `readRecord` signature, the `numberField` template header and the doc comment of `patchFields`. None of that changes behaviour.

Some cases need to keep working. A patch that changes nothing still returns the very same pointer, with whatever mark it already had. An unvalidated original still yields an unmarked result. A failing patch still throws before the shared record is built. A test should patch a validated record with a valid change and check that the result's `validated.isSet()` is true. It should check that the same patch on an unvalidated record leaves the mark unset, and that a patch which changes nothing returns the identical pointer.